The game's starting values are written out as bare literals in several places: the player's position and lives, the buff list's speed and interval, the buff and level-change timers, and the enemy and bullet limits and speeds. The same numbers appear in the global initialisers, in the full reset, and again in the restart path. If someone tunes one value, such as the player's start row, and misses one of its copies, program start and restart quietly disagree. I want each start value written down once, with every path that starts or restarts a game reading it from there.

Today the globals `player` and `buffer` are built from positional brace lists, `{15, 10, 5, {}, {}}` and `{0, {}, {}, {}, 500, 5000}`, and `rand_buff_time` and `lv_c_time` start at 1000 and 20000. `reset_game_state` repeats those four sets of literals word for word. `apply_restart_values` repeats the player's y, x and life a third time. `set_starting_limits` holds the enemy and bullet max counts and speeds as literals too. Nothing ties these copies together, so they can drift apart. The positional lists also hide which number is which field.

I plan to add two constexpr tables in an anonymous namespace. One holds the start values: a whole `player_rec`, a whole `buff_list`, and the two timers. The other holds the starting limits: enemy max/speed and bullet max/speed. I'll use designated initialisers so each number sits next to its field name. The globals, `reset_game_state`, and `apply_restart_values` all read from the first table. `set_starting_limits` reads from the second. I'm keeping the limits as a separate table, not fields inside `unit_list` start values, because the limits are applied after the unit lists are zeroed, on both first run and restart. Folding them into a whole `unit_list` start record would change when they get set. Zero-started values such as `fs`, `move_time` and `map` stay as plain zeroes, since "starts at 0" needs no table entry.

Designated initialisers have to follow declaration order. So I need to confirm that `player_rec` is declared as y, x, life, buff_on, buff_end and that `buff_list` is num, y, x, kind, speed, interval. The old positional lists suggest this, but the header is what decides it. Designated initialisers also need C++20, which I should check the build uses. Both types must stay aggregates, and literal types if the table is constexpr. The anonymous namespace sits before the global definitions, which is fine because the globals are defined after it. The table is initialised at compile time, so there is no static-init ordering issue.

Behaviour should not change. The restart path still copies only y, x and life from `player`, not the buff arrays, and only `num` from `buffer`. I'm keeping that partial restart exactly as it is, reading the same three fields from the table and setting `num` to 0, rather than copying whole records.

A test should check that after `reset_game_state()` followed by `set_starting_limits()`, and after `apply_restart_values()`, the player sits at row 15, column 10 with 5 lives. It should also check that the buffer has speed 500 and interval 5000 with zero entries, that the timers read 1000 and 20000 after a reset, and that enemy and bullet limits read 5/300 and 2/100. It should also compare the freshly started globals with the post-reset state, so the two paths can't diverge.